Placing verse highlights takes a second full walk of the laid-out markup list after every layout, once the layout has split and joined runs. On long chapters such as Psalm 119 this adds cost each time the view relays out. The highlights should be placed as the layout goes, and the highlighted-layout benchmark should time it the way the view does it.

Today the view calls ReSize and then, at the first paint, runs markVerses over the whole list to build its marks. The benchmark times ReSize followed by markVerses(list, spans), mirroring that. Placement has to wait for the layout because ReSize splits and joins runs, so marks taken from the raw list would point at stale nodes. But the node that layoutNode returns is final, since later nodes never merge into it. That means a marker fed each node as the layout finishes it sees the same runs the walk afterwards would see. So ReSize takes an optional marker and feeds it every node, and the view no longer walks the list after a layout. I turn the walk's state, the sorted span table, the current verse and the character count, into an object kept across layouts so its buffers are reused.

The benchmark should hold one marker outside the loop the way the view holds it. Each iteration calls start(spans), passes the marker to ReSize, and reads marks().size(). Reuse is the edge case. start must clear everything left over from earlier spans. A test should run a marker that marked other spans first, restart it, lay out with it, and check that its marks match markVerses node for node, including byte range and colour.